The heart-rate detector does more than detect. Besides finding peaks and setting the BPM label, it owns the .bpm recording. It needs the recording files, a clock and the documents directory so it can name the file on the first reading and append to it. It also exposes the path and a reset to the view controller. It includes the EKG map from the monitor layer, so signal code depends on monitor code.

I want the detector to only compute readings and hand them out. Saving readings should be a separate concern that can be built and tested on its own. The file's observable behaviour must not change.

Today `HeartRateDetector` takes `RecordingFiles`, `Clock` and a documents directory in its constructor. In `publish` it formats the reading, calls the label setter, then appends the text with a trailing space to `m_bpmFile`. The first time, it emplaces `m_bpmFile` with a path built from the documents directory, `formatFileStamp(m_clock.now())` and ".bpm". Callers reach into it through `bpmPath()` and `resetPath()`, and `ViewController::viewDidLoad` uses the latter. None of that has anything to do with finding peaks.

I'll give the detector a second callback, a `ReadingSink` taking the raw `std::int32_t` reading, next to the existing `LabelSetter`. I prefer this to passing in a file-like interface because the label already works as a `std::function`, and a sink keeps the detector unaware of storage entirely. The constructor then needs only the ring, the EKG map and the two callbacks. A small `HeartRateFile` in recording will take over everything else:
- naming the file lazily from the clock at the first reading,
- appending the number plus a space,
- reporting its path,
- resetting so the next reading starts a new file.

I'm moving `EkgMap` under signal at the same time, so the detector no longer includes anything from monitor. `TraceView` probably then implements a `TraceTarget` from signal, so the feed can write into it without depending on monitor.

Member order matters in `ViewController`. `m_bpmFile` has to be declared before `m_heartRate`, because the detector's lambda captures `this` and appends to it. `viewDidLoad` switches from `resetPath()` to `m_bpmFile.reset()`. Any other callers of the old constructor or of `bpmPath()` still need a look.

The existing tests should keep passing with only wiring changes. The rig owns a file object and routes the sink into it. The test should pin down three things:
- The path still comes from the clock at the first reading.
- The content is still "75 ".
- Later readings land in the same file.

The failed-write test must still see one notice and a log line containing the path, now read from the file object. The unfed-map test builds a second detector sharing the rig's file, which confirms that a detector that never publishes never creates a file.